The builder form keeps its own pointers into the results panel's internal lists: the exits list, the chosen algorithms and the work list. It then clears those lists directly before each search. Because of this the form has to know how the panel stores its rows, and the panel cannot keep its views consistent on its own. The form should instead ask the panel to show an empty set of exits or parked algorithms. It should no longer hold or touch the panel's list models, except for the algorithms list it still reads.

Right now the constructor takes `uscite_`, `scelti_` and `lavoro_` from `risultati_->ListaUscite()`, `Scelti()` and `Lavoro()`, and stores them beside `algoritmi_`. `cmdCalcola_Click` and `EseguiRicercaAutomatica` call `scelti_->Svuota()`. `EseguiRicerca` calls `uscite_->Svuota()` after the run starts. `PreparaReport` calls `lavoro_->Svuota()`. Each of these reaches straight into a model the panel owns, so the panel never learns that its content was replaced.

I'll route these through the panel. Clearing the exits becomes `risultati_->MostraUscite({})` and clearing the parked algorithms becomes `risultati_->MostraParcheggiati({})`. Passing an empty collection means "show nothing", and the same call can later fill the list with results, so the panel gets one entry point per view. `PreparaReport` only clears the work list, so there I'll call `risultati_->Lavoro().Svuota()` instead of keeping a cached pointer. The members `uscite_`, `scelti_` and `lavoro_` and their header declarations go away. `ListaUscite()` can leave the panel's interface. `Scelti()` and `Lavoro()` stay, because other code probably still reads them, and that needs a look.

I still need to check that `MostraUscite` and `MostraParcheggiati` exist in the panel and take something brace-initialisable. I also need to check that no other use of `uscite_` or `scelti_` remains in the form, for example in the coverage or copy commands. Order matters: in `cmdCalcola_Click` the parked list must still be empty before `PreparaRicerca`. A test should check that after starting a search, both manual and automatic, the exits and parked lists are empty. It should also check that an early return because `ElaborazioneInCorso` is set leaves them untouched.